When a second copy of the application starts, it should hand its start over to the copy already running. Today the build can only fail for "no display" or for an unspecified "other" reason, so a handed-over start would look like an error. The build result needs a way to say that nothing failed. Separately, the documentation of run() should say exactly how the process ends when the start-up hook fails.

The header's BuildFailure has only two kinds, no_display and other. The Qt application is gaining a single-copy claim: when a second-start handler is set and a running copy answers, it asks that copy to take over and then stops building. That outcome is not a failure, but the builder's caller only sees a BuildFailure. I add a handed_over kind with a comment saying nothing failed. Callers can then exit quietly instead of reporting an error. Those callers, and whatever maps each kind to an exit status, still need a look so the new kind is handled there. I prefer this over a separate success-with-no-app result because it keeps the expected-style return unchanged.

I am also rewriting the doc on run(). It said the process ends "abnormally" when the hook fails. It should say the process exits with status 1 and writes the hook's text to standard error. I still need to check that run_setup_hook actually does this. Tests should pin down two things: a second start reports handed_over rather than other, and a failing hook exits with 1 and prints its message.